The comment above the KeptTextCase test table in the display-window tests has an awkward break: "on the same element" stands alone on a short line, and the rest of the paragraph follows unevenly. Reflow that paragraph so it reads cleanly, with its wording left as it is.

The comment explains that a window composes a field again only when the inputs behind its text change, and otherwise copies its last text. It then says each case changes an input and sets it back on the same element, whose buffer keeps the old text. A line break left "on the same element" on a line by itself, and the parenthetical and the list of changes (a rounding edge, a side, a sign, the entry echo taking over the waypoint window) wrap raggedly after it. This is a comment-only fix, so the test's behaviour is unaffected.

I rejoin the fragment with the parenthetical and refill the remaining lines to the same width as the comment lines above. The words and their order stay exactly the same, so the meaning of the test description does not shift. KeptTextCase and the cases below it are untouched. No new test is needed. It is enough that the file still builds and the existing cases still pass.